The shattered-model render case updates the world after shattering but then returns no render point. The picture therefore isn't framed on the flying piece. It should aim at where the first piece ends up after the tick, so the screenshot actually shows the shattered part in flight.

The case takes object 0 as a ModelObject and calls shatterModel with every bit set and a zero length. It runs one stage.world().update(false) tick and then returns std::nullopt. No point is handed back to aim the view at, so the piece the tick just moved may not be where the picture looks. The comment already says the piece flies off from where the model stood. What is missing is the link between that motion and where the view points.

I'll read the particle set from getObjectManager().getParticles() after the update. If it is empty, meaning shattering produced nothing, I still return std::nullopt so the case degrades as before instead of dereferencing nothing. Otherwise I take the first particle's location.position, unwrap each axis with .get(), and pass it to renderPoint. I use the position after the tick rather than the model's original spot because the point is to show the movement. A test should confirm that the rendered point differs from the model's origin and that an empty particle set still yields nullopt.